Several tool tests each carry their own hand-written zlib inflate code for checking terrain tiles, and they disagree on what they accept. The tileset reader in the pyramid tests takes a tile as good even if stray bytes follow the gzip stream, and it still decodes a tile that failed to inflate. I want one strict gzip check, shared by every test, that reports a failed or trailing-garbage tile along with its path.

Right now this file has its own `Gunzip`. It inflates into a buffer that starts at 1 << 16 bytes and doubles when full, and it checks `inflateInit2` and the final `Z_STREAM_END` with `EXPECT_EQ`. It never looks at `avail_in`, so data after the end of the stream goes unnoticed. It also returns whatever it inflated even after a failure, and `ReadTileset` hands that straight to `DecodeTile`. The quantized-mesh test inflates into a fixed buffer of `bytes.size() + 16` with `Z_FINISH`. The killed-run test has `WholeGzip`, which does check `avail_in == 0` but throws the output away. So there are three copies with three different notions of a good tile.

I'll put one `Gunzip` in the `tiletest` namespace of the quantized-mesh reader header, where the tile decoding already lives, and move the zlib include there. It returns `std::optional`, and it is empty unless init succeeds, inflate reaches `Z_STREAM_END`, and no input is left over. I'm choosing an optional over gtest assertions inside the helper so the header has no gtest dependency and each caller can add its own context. In `ReadTileset` I report the relative path, in the gzip test I `ASSERT_TRUE`, and the killed-run test just tests the optional for truth. Targets that include the header now need zlib at link time, so that still needs a look.

On failure `ReadTileset` still stores a tile decoded from an empty vector. The failure is already recorded by then, but I should check how `DecodeTile` handles empty input, because it may throw. A test should confirm that a truncated stream, and one with trailing bytes, both come back empty.